When a unit is calibrated, the station keeps only the tables measured after the walk has changed the unit. Nobody can see how the unit's output behaved as it arrived. Operators need that "as found" record to show the drift before adjustment, and a unit should not lose its original memory either. When "As found" is ticked, each voltage and current stage should first measure its table with the same meter procedure, before recalibration touches the unit. That measurement goes into a separate table and must not affect the unit's pass/fail verdict.

Right now MeasureVoltage and MeasureCurrent write straight into c_.voltage_table and c_.current_table. Both bind the table from the context at the top of the function. They query the meter, check its identity, configure it, wait for the output to settle, and then measure and judge each spot. The only fixed thing is the destination. If I want to read the unit before the walk, I have to either duplicate those long functions or let them take the table as an argument. I pass the table in. VerifyVoltage and VerifyCurrent hand over their own tables, so their behaviour stays the same.

One detail depends on which table is being filled. Both functions set progress_max to the number of spots only when only_read is set. During a full verification that is left alone, because the recalibration has presumably already set up the progress range. An as-found pass runs before recalibration, so it needs its own range. I make the condition also hold when the table is not the stage's own table, by comparing addresses against c_.voltage_table or c_.current_table. That is a little implicit, but it stays local, and a separate flag argument would only repeat what the table identity already tells me.

I add two new entry points, VerifyVoltageAsFound and VerifyCurrentAsFound. Each sets a status prompt that begins "As found: verify" and reuses the existing step prompt text from character 11 on. Each resets the progress, then runs the same guard as the normal path: no earlier failure and RatingHolds. It measures into c_.as_found_voltage or c_.as_found_current, puts the meter back to local, and records in as_found_measured whether the step ended without failure. They deliberately do not touch unit_pass, result_shown or the picture. The as-found copy must never count toward the verdict. A procedure failure (meter not identified, output not settling) still fails the step, which stops the stage just as it would during verification.

Around this, the context needs two extra tables and StationCore has to own them. RebuildTables copies the settings of the live tables into the as-found ones and clears the measured flags. The stage functions clear the as-found table at the start of each run and call the as-found verification before recalibration, but only when as_found is set and only_read is not. With only_read the normal verification already reads the unit unchanged. Separately, the define stage reads and backs up the whole EEPROM before writing it, so the original memory survives.

Edge cases I check: a failure earlier in the stage skips the as-found pass, and then as_found_measured stays false. A rating mismatch fails through RatingHolds before any meter query runs. The pass/fail flags on the as-found table are set by the shared measure code, but nothing reads them into the unit's result.

Tests should pin down four things. With "As found" on, the as-found table is filled before recalibration and the live table after it. Only the live table decides unit_pass and the picture. With only_read, no as-found pass runs. A meter identity failure during the as-found pass fails the stage and leaves as_found_measured false.